Several rendering tests (world draw, HUD, story) each repeat the same screen-grab code. They save a screenshot to a temporary PNG, decode it back into pixels, index the pixels with an RGB mask, and delete the file in TearDown. The copies are starting to drift: the file paths and cleanup differ from test to test. I want one shared way for tests to grab the headless screen and read a pixel, so every pixel test behaves the same.

Right now the WorldDrawTest fixture holds a per-pid path under /tmp, a pixel vector, and w/h. Its test calls platform::save_screenshot and platform::decode_image_file with ASSERT_EQ, then reads corners through a local at() that masks to 0xFFFFFF. TearDown unlinks the file after platform::shutdown. HudTest and StoryTest carry near-identical copies. StoryTest puts the shot inside its own temp dir, so the cleanup differs there too.

I'll pull all of this into a small ScreenCapture helper in shared test support. It has take() plus public w and h, and an at(x, y) that keeps the same masking. Each fixture then holds one member, and TearDown only shuts down the platform. The helper has to own the temporary file and delete it itself, presumably in its destructor, so no fixture leaks a PNG. It also needs a unique path per instance, still keyed on pid. One change in behaviour: the ASSERT_EQ on the save and decode return codes now lives inside take(). A failure there only aborts that helper function, not the test, so take() should probably flag the failure, for example by leaving w and h at zero. Otherwise the corner lookups could index an empty buffer. The existing corner and HUD pixel assertions should keep passing unchanged.